The simulator test harness always starts the platform simulator on 127.0.0.1 with every port chosen by the OS. That rules out end-to-end tests of the whole translator, which logs in on port 80 of the platform address. Tests need to be able to put the simulator on a loopback address of their own, with the login service on a fixed port such as 80.

Today the SimulatorProcess constructor takes only extra command-line options. It always passes "--address 127.0.0.1" and "--login-port 0" to platform-sim.js, along with ephemeral WAMP and control ports. The translator under test does not discover the login port. It goes to port 80 of the platform address. So a test of the whole translator cannot reach a simulator whose login port is random. Each such test also probably wants its own loopback address, so that port 80 does not clash between simulators.

Callers could already pass "--address" and "--login-port" through `options`. That would put duplicate flags on the command line, and which one wins depends on the simulator's argument parsing. Instead I am adding a small SimulatorEndpoint struct as a second defaulted parameter. Its defaults are "127.0.0.1" and login_port 0, which means ephemeral, so every current caller keeps its behaviour unchanged. The constructor needs to pass endpoint.address and std::to_string(endpoint.login_port) in place of the fixed values. WAMP and control ports stay ephemeral. Binding port 80 needs root, so a test that uses it has to skip when it lacks the privilege. The header comment should say this. A test should show that the default still comes up on 127.0.0.1, and that a custom address and port 80 reach the login service there.